The C++ sources are not laid out the way the project's formatter would lay them out. Long calls and braced lists wrap at arbitrary points, and some lines run past the column limit. Every file should match what the formatter produces, so that reformatting yields no spurious churn and reviews show only real changes.

In expectedSslErrors the declaration of certificates breaks inside the argument list of QSslCertificate::fromPath. The range-for over the QSslError kinds wraps its braced list across four lines with alignment under the opening brace. This is hand formatting, and the formatter would not choose it. The same thing shows up elsewhere: in ZmsgdServer::loadTlsConfiguration and stop, in the test fixtures, in lambdas and QCOMPARE calls that are over long, and in an include order that is not sorted. So this is a project-wide pass, not a one-file fix. I will run the formatter over the tree and not hand-edit individual spots, because hand-editing would drift again. Here the call goes after the equals sign on its own line, and the brace list moves below the for header in two packed lines.

Behaviour does not change. The same six error kinds are appended in the same order for the pinned certificate, and the empty-certificate early return stays. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.